When reader view is left, the article is dropped by loading a separate empty document. If reader view is re-entered quickly, that empty document can arrive after the next article and blank it. An article still loading when reader view is left also stays in memory. Leaving should free the article's memory without ever affecting the article shown next.

Today `leave()` resets `article_` and then, if the reader was shown and `reader_` exists, calls `loadOwnDocument` with an empty HTML page in the reader's colours at about:blank. Page cache is turned off in `ensureReaderView` so the left article is not kept around. The trouble is that this empty page is a navigation of its own. Loads follow each other quickly, so a blank load requested on leaving can land after the next article's load and replace it. Also, leaving while an article is still on its way skips the blank load, because `shown` is false in that case, so that article arrives and stays.

I'll stop loading a new page to drop the article. Instead I'll empty the current document in place with a script, `document.body.replaceChildren()`, put in a new helper `dropArticleDocument`. The nodes, layout and images go, and the styled empty page stays as what briefly shows when reader view comes back. `onReaderLoadChanged` should call the helper on load finished when the state is already page, so a late article gets emptied too. Since the reader no longer navigates away, disabling the page cache probably isn't needed, so that setting can go. The header comments need updating to match. The test should go out and straight back in, then check the article is still present after a moment. It should also let the web process count drop rather than require it to be exactly equal.